Dialogs redraw the same few labels again and again, for example a label repainted on every engine tick. Each time, the text is measured and rendered from scratch through the font library. That is wasted work on every redraw. Repeated texts should be measured and drawn without redoing that work, and memory use must stay bounded.

Right now Font::TextWidth calls TTF_SizeUTF8 every time, and Font::Render calls TTF_RenderUTF8_Blended every time. Both build a fresh std::string from the view first. A label that repaints on every tick pays the full shaping and rasterising cost for text that has not changed. I'll keep per-font memos. Widths get a hash map keyed by the string. Renderings get a map keyed by the string together with the COLORREF, because the color is baked into the pixels. The members have to be mutable because both methods are const. The rasterising code moves into a private RenderUncached helper so that Render can stay a thin lookup around it.

Eviction is deliberately crude. When a map reaches kCacheLimit entries it is cleared whole, instead of tracking LRU order, which would be overkill for a handful of labels. Failures should not be remembered. A failed size returns 0 without storing anything, and an empty Icon (the out-of-memory path) is returned without caching, so a later call retries. A test should check that repeated calls give identical widths and pixels. It should check that a different color gives a different rendering, and that results stay correct after more than the limit of distinct strings.